Benchmarks that report medians or percentiles each define their own small statistics helper. This file sorts a copy and picks the middle value inline, and another benchmark has its own percentile function. Timing results should come from one shared, consistent percentile calculation, so the benchmarks cannot quietly differ in how they summarise samples.

Today BM_MirrorColumnsInPlaceVsQImage collects per-iteration milliseconds into `kit` and `qt`. It summarises each with a local `median` lambda: it sorts a copy, returns `values[size/2]`, and returns 0.0 when the vector is empty. Another benchmark carries its own `Percentile(samples, p)`, which sorts and indexes at `lround(p * (size - 1))`. I am moving that `Percentile` into a shared `BenchStats.h` and calling `Percentile(kit, 0.5)` and `Percentile(qt, 0.5)` here. Reusing the existing helper is better than promoting the lambda, because the other file needs arbitrary p.

For p = 0.5 the two picks agree. For odd n both take index (n-1)/2. For even n, `lround` rounds the .5 away from zero to n/2. So `in_place_ms`, `qimage_ms` and `ratio` should not move. The empty case differs: the old `Percentile` underflows `size - 1`. This loop probably always fills both vectors, but I need to check whether the shared version guards empty input. Once `std::sort` is gone I can drop `<algorithm>` here, provided nothing else in the file still needs it. A check should pin down that even and odd sample counts give the same median as before.